TePaint leaves its drawing state open as plain public data. Any caller can read it and also overwrite it: the bound canvas, text scale and offset, the fixed-font flag, colour, line weight, font name, origin, scale and DXF mode. Most settings already go through setters, but the fixed-font flag can only be set by assigning the member. A stray write can undo what the class promises, such as dropping a destroyed canvas or restoring defaults in startFigure and startPage. The state should be readable but not writable from outside, and every setting should change through one consistent path.

Today TePaint mixes two styles. Settings such as text scale, text offset, pen colour index, brush colour index, fill and DXF output are changed through setter calls like setTextScale and setPenColourIndex. Yet the same values are read back as bare members: textScale, textOffset, aciColour, lineWeight, fontName, originX, originY, scaleX, dxfMode and canvas. fixedFontSize goes further. It has no setter at all, so the tests set it by assigning true to the member directly.

That openness is the real problem. The class keeps some invariants of its own. When a bound RecordingCanvas goes out of scope, the paint must end up with no canvas. startFigure must restore the per-figure defaults but keep the canvas, scale, origin and DXF mode. startPage must also clear DXF mode and reset the origin to zero. Any of these can be broken silently if outside code writes canvas, originX or dxfMode itself. The fix is to make the state private. Each value gets a const read accessor with the same name, and fixedFontSize gets a setter like the other settings, so no setting is changed by writing a member.

I could keep the members public and rely on convention, or make the test a friend of the class. Neither helps the real callers. A friend declaration would also tie the class to its tests. Accessors named after the existing fields keep call sites easy to update: a read just gains parentheses. Each accessor must be const, because expectFigureDefaults takes a const TePaint& and reads textScale, fixedFontSize, aciColour, lineWeight and fontName through it. The return types should match the current member types. The tests compare originX with a saved double, scaleX with 3, dxfMode with 0 and 1, and fontName with a QStringLiteral, so those comparisons should work unchanged.

One edge case is canvas(). It returns a pointer, and the first test compares it with nullptr after the canvas it was bound to has been destroyed. That test only passes if the class clears the binding itself. Callers can no longer do it by hand, so the accessor must report the cleared state faithfully. The setter for fixedFontSize should only store the flag. The reset to false must stay in startFigure and startPage, where expectFigureDefaults checks for it.

The rest of the work is in the TePaint header and source, and in every other file that reads or assigns these fields. The compiler will find those once the members go private, but each one still needs a look. Any place that writes to a field directly has to move to a setter, or to a new one if none exists yet.

The tests should pin down the observable behaviour through the new interface. Destroying the canvas leaves canvas() null, and drawing after that does nothing. After startFigure, the defaults come back: text scale 1.0, text offset 1.0, fixed font off, colour 7, line weight 1, the default font name, and a black 1-pixel pen on the canvas style. The canvas, scaleX, origin and dxfMode stay as they were. After startPage, the same defaults hold, dxfMode is 0, and the origin is at zero. Millimetres map to device pixels at the canvas resolution, and y grows down the page.